A terrarium run lives only in memory. Closing the terminal, a SIGHUP or SIGTERM, or simply quitting throws away a world that may have run for hours, and it can never be picked up again. I want the world saved to a file: on demand with Ctrl-S, every so many seconds and at the end when TERRARIUM_SAVE names a file (the interval set by TERRARIUM_SAVE_EVERY), and on hangup or terminate. I also want `terrarium --resume FILE` to continue a saved world. The usage text must describe all of this. Vivarium should behave the same way.

Today parse_options reads -s, -r and -g into the options struct, handles help and version, and returns EXIT_BAD_ARGS for anything else. describe builds the run_description from the world's shape and returns "terrarium", the option string and true. Nothing is kept on disk, and the shared signal code offers ending_signals, catch_ending_signals and die_of. Probably every ending signal is handled by dying, so a SIGHUP loses the world without a chance to save it. Saving a world needs a safe point where the world is whole. That is why the common code gets a deferred handler for SIGHUP and SIGTERM, which only records the signal. It is installed without SA_RESTART, so a read waiting for a key returns at once and the loop can save before it exits.

In this file the user-facing work is parsing --resume and documenting the new behaviour. I add a branch for "--resume" that takes a non-empty value into chosen->resume. An empty value does not match that branch and probably falls through to the final else and its bad-args return. A saved world carries its own -s, -r and -g, so mixing them with --resume would be contradictory. I could try to let flags override the saved shape, but that risks a world whose map no longer matches its grid. So after the loop, if resume is set and argc is not 3, I return EXIT_BAD_ARGS with "--resume takes no other options" followed by the synopsis. To make that line work in both places, SYNOPSIS becomes a two-line macro that also lists `terrarium --resume FILE`. Because the "bad args" message reuses it, that message grows too.

The usage text gains the --resume option, the Ctrl-S key, and a paragraph on TERRARIUM_SAVE and TERRARIUM_SAVE_EVERY (300 seconds by default). The paragraph also says that without TERRARIUM_SAVE, Ctrl-S writes a new terrarium-PASS.world, and that a resumed world does not read TERRARIUM_SEED. common::run_description gains a fourth member, so describe here and in vivarium return an empty fourth field. What that member holds, and the options struct's new resume field, still need checking where they are defined. Vivarium's main gets its own --resume handling and the same autosave wiring.

Tests should check the following: `--resume FILE` alone parses and sets resume; `--resume FILE -s 2` and a repeated --resume both fail with EXIT_BAD_ARGS and the new message; `--resume ""` is rejected; -s, -r and -g without --resume behave as before; the updated usage text and synopsis print exactly. A save-then-resume round trip should give the same world.